Right now a confined attempt can start before the spare process has finished preparing. The fixed 150 ms head start is not always enough on a busy machine. The attempt should only begin once the waiting process is really ready, so the time it measures does not include preparation that has not finished yet.

Today the `ready` step calls `spare.prepare()` and then sleeps for `spareHeadStart` (150 ms). That assumes the waiting process has finished its setup in that time. The process now does more before it waits: it warms up TLS and populates every readable mapping but the kernel's own. On a loaded machine that can take longer, so the following press would overlap with the preparation and the timing would include it. What tells me it is ready is that it sits blocked, waiting for its request. A process that is still preparing shows as running, and one that is blocked on the socket shows as sleeping, in the state field of /proc/PID/stat. The confinement leaves that file readable.

So after the head start, I get `spare.waiting()` and poll `asleep(pid)` every millisecond, up to 2000 times, so roughly two seconds at most. If no process is waiting, I skip the loop. I parse the stat file after the last ')' because the command name can contain spaces or parentheses. If the file is missing or short, `asleep` returns false and the bound ends the wait. A sleeping state might also come briefly from some other blocking call during preparation, so this is a heuristic. A test should check that `asleep` is true for a blocked child and false for a nonexistent pid.